The soft and flash gatherers each configure the download of a gathered entry's file by hand: address, progress reporting, whether to fetch at all, and the referrer. They should share one setup, so the entry-file download behaves the same wherever it is gathered.

GatheringObject already has NewDownloader(mode), which creates FileDown_ and routes its GetData events to FileDown_GetData, reading the channel's mode at each event. What each collection probably still repeats is the rest of the configuration. That means setting the trimmed address as the url, turning progress on from the mode through the process's ChkBoolean, and switching UnsealDown on from the item's download flag (the intent is 1 or 9). It also means passing entry_url_ as ReferHost so the entry page is the referrer. I am already pulling the class lookup out of these collections into EntryClass, so the download setup belongs beside it as a second shared step.

The new helper calls NewDownloader rather than building its own downloader. That keeps the single FileDown_ and its event wiring. Progress is fixed from *mode's value when the helper runs, while event handling keeps reading *mode live. Every call site in the soft and flash code, and any other gatherer, still needs a look so each one calls the helper and drops its own setup.

A test should check several things:
- a surrounding-space address ends up trimmed
- the referrer is entry_url_
- a use_download of 0 leaves UnsealDown off while 1 and 9 turn it on
- mode 0 gives no progress